Production 1, "orvik - lantern", cannot be played from this build. Selecting it creates no scenes, because its scenes are not wired into the scene manager yet. It should play its nine scenes in the intended order, from DiscoTiles through Droplets, so the production can be shown and worked on like the others.

Right now createScenes switches on the production number. Case 0 adds a single Droplets scene and case 2 sets up "Quibbo", but case 1 only holds a comment saying its scenes are not part of the build, so that production ends up with an empty scene list. The comment already gives the first and last scenes, DiscoTiles and Droplets. Each scene class has its own header, and the scene files for this production are probably in place now. What is missing is the include for each header and the addScene calls in case 1. Fireworks is the odd one out: its header sits in a subdirectory, scene_fireworks, rather than directly under scenes.

The order of the addScene calls fixes the scene numbers, and the show relies on them, so the new comment should state the range 0 to 8. Droplets is already included and is reused as the last scene instead of getting a copy. I still need to check that each new class builds with a default constructor, and that the build files compile the new sources, especially the fireworks one in its subdirectory. A test should check that production 1 ends up with exactly nine scenes, in order, with Droplets as number 8.